Today the design checks run on the elastic method's forces unless a method is chosen. For a common case that understates the bearing stress: the rigid-plate method gives 5.90 where the elastic gives 3.20. The checks should take the envelope of the methods by default, and the method line should say that the envelope was used.

The steel-part checks also leave gaps. Nothing checks the base plate inside the tube, the cap-plate weld or the stiffener-to-plate weld. There is no way to say the tube is concrete-filled. The detailing limit is looser than it should be.

Anyone who still wants the old elastic-only figures should get them with `--method elastic`.

Right now a check run uses the elastic method unless `--method` is given. The default case `1000 1000 1520 1620 18` reports bearing 3.20 against 14.30 (ratio 0.22). `--method envelope` exists, but its method line names whichever method's texts are printed: "elastic" in one case, "compatibility" when the elastic search misses equilibrium. So the line says which texts are shown, not which analysis governed the verdict. For the same default case the envelope's bearing is the rigid plate's 5.90 (ratio 0.41), so the default checks are not conservative.

I want the envelope to be the default whenever checks run. The plain twelve result lines with no checks stay elastic by default. I considered keeping the method line as "the method of the shown texts", but a reader takes it as the basis of the verdict. So it will name "envelope", and JSON gains `results_method` for the texts. The usage note becomes "验算的默认" for the envelope and "不验算时 12 行结果的默认" for elastic. The CSV method column appears whenever checks run.

Making the envelope the default breaks every existing test that pinned elastic numbers. Those hand values are still right for the elastic method, so I keep them and add `--method elastic` to each case rather than recomputing them. That covers the equilibrium-missed, β_l, pedestal, seismic and steel-part rows, the JSON and CSV tests, and the report and project tests, whose design block gets `"method": "elastic"`.

Refusal needs care. The elastic method refuses full tension ("底板全截面受拉", status 3), but the envelope can still stand on the rigid plate. The refusal tests therefore have to ask for elastic explicitly, or they stop refusing.

The steel parts grow from the old set to three new checks, which takes the JSON check count with a tube from 12 to 15.

`plate_inside` checks the base plate within the tube. A hollow tube leaves that plate spanning the ring on its own: in the seismic case it gives 776.81 against 295 and fails. With `--infill` the concrete carries it, so demand is 0.00.

`cap_weld` takes T/2 over the cap plate's fillet: 56 kN over 1.4 × 10 × 220 gives 18.18. `stiffener_plate_weld` covers the stiffener's foot on the plate, 37.92 in the default tube case.

The detailing limit tightens to 16. The default tube now reads 15.41/16 (0.96), and the thin 16 mm plate reads 20.00/16 and fails. I also add `--weld full` for a full-penetration column weld checked as equal in strength to the tube. Its numbers belong in the steel-check unit tests rather than here.

The CSV header adds `plate_inside_ratio`, `cap_weld_ratio` and `stiffener_plate_weld_ratio` in check order. The usage text lists the new check names.

The tests should pin the following:
- The default and `--check` runs show bearing 5.90/0.41 with the bolt still 112.00.
- The envelope's method line reads "envelope" both when the elastic texts are shown and when the compatibility texts are.
- The steel rows include `plate_inside`, `cap_weld` and `stiffener_plate_weld` with their values, and the infill case gives 0.00 for the inside plate.
- The detailing row fails for the thin plate and passes narrowly by default.
- The CSV ratios line up with the new columns.
- A separate unit-test table exercises the envelope directly with V = 600, so the default is covered by hand values and not only through the CLI.